The spotlight benchmark builds its own falloff table and tail value by copying the rational-curve formula and constants from CSpotlightBase::prepare(). If the spotlight's curve is tuned, the benchmark silently measures a stale shape. The benchmark should always use exactly the falloff the real spotlight uses.

The fullRepaint benchmark fills a local falloff array of CSpotlightBase::kTableSize entries. It uses a level of 0.1 * 32768.0 and the same rational expression that prepare() writes into its falloff member. It then sets each kernel's falloffTail to level times the same tail constant. The two copies are identical today, but nothing ties them together. I want one definition of the curve that both places call. So I am pulling prepare()'s loop and tail computation into a static CSpotlightBase::buildFalloff(level, table, tail) that writes into caller-supplied storage. prepare() keeps its builtLevel check and passes its own members. The benchmark passes its stack array and a local tail.

I prefer this to exposing prepare() or building a CSpotlightBase inside the benchmark. The benchmark only needs the table, not an object with drawing state. A test should pin down that buildFalloff's output matches what prepare() produces for the same level, for both the table entries and the tail. The benchmark timings should not shift.